When a preferences write fails, such as the atomic replace of the user-defaults file on a full disk, the caller only learns that it failed, never why. The real cause from the filesystem should reach the caller, so users and logs can see messages like "No space left on device".

`Done` has a temporary constructor from `bool`. It turns false into the fixed reason "failed", so any implementation that still returns a plain bool loses the real cause. `Done` can already carry a `Failed<std::string>` reason. I want to delete the bool constructor. Then every path has to say why it failed, and the compiler finds each place that still returns a bool. I prefer that to keeping the shim and adding reasons case by case. The user-defaults write path probably has to pass along the reason that comes back from the failing `replaceAtomically` call, and the other implementations need a look too.

The test needs the fake filesystem to accept a failure message when a failure is injected. It should check three things: the failed `set` is falsy, its `reason()` is exactly the injected text, and the stored value of 1.5 survives. That last check, along with the failing `remove`, is already in the test.